Leaving a devel tool with Esc or the render window's close button behaves differently from tool to tool. Only the scene editor asks about unsaved work. Other sessions just quit, and unsaved changes in the tuning windows are lost without any question. Every tool should leave the same way: the program ends only if no unsaved work objects, and a signal still lets each session keep what it must.

At present the manager only treats the editor specially. It dynamic_casts the session to TGameEditing to call Leave or Interrupted, and for everything else the close button calls Root()->Terminate directly. The beach party holds its own terminate lambda and fires it on Esc. The tuning windows are never asked. Because of this, the terminate lambda is duplicated, and the generic path skips the check completely.

I'll move Leave and Interrupted into the base TDevelSession as virtuals, along with a mayLeave callback and a terminate callback. The base constructor sets terminate to Root()->Terminate by default. The base Leave returns early when mayLeave says no, and otherwise ends the program. The editor overrides Leave: it asks about its scene first and then mayLeave. The manager wires mayLeave to tuning_->MayLeave(), and it has to do this both in SetSession and after the tuning windows are created, because either one can come first. The beach party then simply calls Leave on Esc.

Tests should check that a false mayLeave keeps the program running, that an unset mayLeave lets it end, and that a replaced terminate is the one that gets called.